Screen dumps taken at key waits record what was on screen but not which key ended each wait, or that the medium was swapped meanwhile. To replay or rebuild a session from dumps, each numbered dump needs its following key recorded in key-script form.

Today the dump code writes screen-NNNN.txt and .attr at every key wait and exit.txt/.attr at exit. Nothing records the key that was read after a dump. Medium swaps are also unrecorded, whether from Ctrl-F4 in the display loop or from a Swap entry in a script, which bios_read_key consumes before the real key. So a sequence of dumps cannot be turned back into a key script. I plan to declare dump_note_swap, called right after each host_swap_media in both places, and dump_key_after_screen, called from key_read. The latter writes screen-NNNN.key next to the last numbered dump, with Swap first if a swap was noted. The dump file still needs work: tracking the swap flag, clearing it, and skipping the .key when no numbered dump is pending.

For readable output I also need key_script_token, which goes in the keyboard side. It gives a named key's name, except key_swap_media, which the swap note covers instead. Otherwise it gives a quoted printable ASCII or cp866 character when key_code_of_char maps it back to the same code, skipping the double quote. Anything else becomes a 0x%04X hex code. Tests should check that the written tokens parse back through parse_key_script to the same keys, and that a swap shows up before the key.